The end-to-end tests for the command-line tool assume a POSIX system. They pull in POSIX-only headers and expect the process to be killable by the file-size signal, so they do not build or run on Windows. I want the same suite to build and pass there. Cases that depend on dropping to another user or on file size limits should apply only where those exist. Windows also needs coverage of its own: console text with CR LF line ends, a cartridge the user marked read-only being refused for insertion, and file names outside ASCII.

Right now the end-to-end test file includes sys/stat.h, and the failed-insertion test expects a killed process to report exactly SIGXFSZ. Windows has no such signal, so that expression will not even compile there. The case table also has two entries that only make sense on POSIX. The "read-only directory" case drops to another user, and the "file size limit" case sets a limit of 0x80000. The helper's header now says restrictions are not available on Windows, so both entries have to be compiled out there. Neither the users nor the limits exist on that system.

For the signal check, I keep the condition's meaning and add a local flag. It is true only when SIGXFSZ is defined and the child died of it, and false otherwise. The other branch stays the same: exit status 1 with "Unable to save the ROM" in the output. I prefer this to a runtime skip because a skip would still have to compile the signal name. The sys/stat.h include probably becomes unneeded. The new permission handling goes through std::filesystem and the probe uses cstdio, so I drop that include and add algorithm and cstdio.

The process helper now gives two views of the output. The output field has "\n" line ends, and raw_output holds the bytes exactly as written. On Windows I want to confirm that the C library really wrote CR LF. Other tests compare the normalised text, so if the helper stripped something else by mistake they would still pass. The simplest check that still means something: raw_output should be longer than output by exactly the number of '\n' characters in output, so one CR per line. I put this in the extraction step of the round-trip test, which already produces normal output.

For read-only cartridges I add a test that clears the owner, group and others write bits. It then tries an update-mode fopen with "r+b". If that succeeds, the user can write read-only files anyway, as root can on POSIX. In that case the test restores the write bit and skips. Otherwise insertion with mode "120200" must exit with 1 and print "Unable to open the ROM: demo.smc\n". Extraction with "100" from the same file must still succeed. Before comparing the bytes with the original, I give the owner write permission back. That matters on Windows, where a read-only file can block the temporary directory's cleanup.

The non-ASCII test writes the cartridge under a UTF-8 name made of several scripts and extracts it into a graphics file whose name is also non-ASCII. The output must equal the combined demo file. It then asks for a missing cartridge named after the graphics file plus ".smc" and expects the error message to repeat that name byte for byte. This depends on TempDir::file building paths from UTF-8 through u8string. It also depends on the program running under a UTF-8 code page on Windows, which I should confirm in the build setup.

Other files need the matching work: the command-line refusal tests, the ROM image store tests, the helper's raw_output and path-typed cwd, and the UTF-8 file naming. What these tests should pin down is the observable behaviour that users rely on. Messages keep their wording, and the cartridge file stays unchanged after every failure. On Windows the text lines end in CR LF, and names travel through unchanged.